When kestrova-watch runs the monitors for the same run directory, this window still runs them too. It seeds and passes the announcement feed, clears the shared announcement store, raises cell-change alerts and starts the court monitor and watch-list polling. Every alert then fires twice. The window should stand aside while the watcher runs, say why when asked to start a monitor, and take the monitors back once the watcher ends. Separately, Feishu bots with signature checking turned on reject our posts. Users need a password box for the bot's signing secret, kept in its own file rather than config.ini.

Today the Program constructor wires every monitor hook straight through. `openStore` connects the announcement store. `seedFeed` and `feedPass` drive the feed, and `clearAnnouncements` empties the store. `cellChanged` goes to `changeAlerts`, and `startCourtMonitor` calls `court.StartCourtMonitor()` once the full fetch finishes. The court page's start button also calls the court object directly. Nothing asks whether another program already watches this run directory, so a second runner duplicates every alert and fights over the shared store.

I want one object that holds the decision, and I'll keep it as a `MonitorHandover` member. It has to claim the lock before anything can start a monitor. The earliest startup hook that matters is `openStore`, so the claim goes there, ahead of `store.Connect`. Each hook then checks `MonitorsOn()`. That includes the feed seed and pass, the store clear, the cell-change alert and the court auto-start. For cell changes, only the alert is gated. The cell itself is still written because the list shows it. I'm moving all of this into a `ConnectMonitors()` method so the gating reads as one piece rather than being scattered through the constructor.

Gating at the wiring works for the automatic paths, but users can start monitors by hand. The court start button should route through a new `Program::StartCourtMonitor`. It refuses with `SayWhyOff()` so the user learns why nothing happens, instead of the window silently doing nothing. Watch-list polling can be started from its own check box inside `WatchPolling`, so wrapping from outside isn't enough there. It needs a gate it consults itself. A refused start should leave the box unchecked, and the gate should be set once, before any start.

When the watcher goes away, the window should pick up what it would have started. The refresh tick calls `monitors.Look()` before `refresh.DataUpdate()`, so the feed pass resumes on the same tick. The `takeOver` hook starts the court monitor only if auto-start is checked and the start button is enabled. It starts watch-list polling only if the window is open, has rows and isn't already monitoring. It runs on a worker, because the court monitor can pop a message box and that should block only the worker.

For the signing secret, I'll add a password-style edit and load it into the form during `openStore`, logging any read problem. I'll save it on `editingFinished`, trimmed. If the text equals what the file already holds, I write nothing, so an existing file is left alone. An empty box clears the secret, and the log says posts are no longer signed. A failed write logs the path. The webhook sender gets a secret source that reads the file each time, so an edit takes effect without restarting. I'll check that `ReadFeishuSecret` and `FeishuSecretPath` in the sign module fit how I call them.

Tests should cover these cases. With the lock held elsewhere, startup and ticks must not seed, pass or clear the feed, and must not alert on cell changes, while cells still update. The court button and watch-list start should refuse and explain, with the box staying unchecked. When the watcher ends, takeover should start only what the auto-start and open-window conditions allow. On the secret side, an unchanged box writes nothing, clearing and saving log their messages, and the secret text never appears in the log.